The logic that merges semester 1 and semester 2 timetables is a template living in the shared data providers header, so the specialist timetable code reaches into that header for it. The merge should be reusable on its own, and the shared header should expose only its own providers. The copy icon is also in the shared icon set, and should live with the one panel that uses it.

Today the shared providers header defines a template, joinSemesterTimetables, taking a StreamProviderFamily. It watches semesters 1 and 2 and returns semester 1's error first, then semester 2's. It returns loading if either loads, and otherwise the two lists joined, semester 1 first. Both timetableBothSemestersProvider and specialistTimetableBothSemestersProvider call it through lambdas. That ties the specialist providers to the shared header for a helper that has nothing to do with shared data.

I'll move the template into its own small header under a generic name, joinSemesters, since it serves any entry type. The specialist providers include that header directly, and their header comment points at the new name. The shared header keeps a plain, non-template joinSemesterTimetables(ref) for regular timetables. The provider takes it as a function pointer, like currentMonthAttendanceProvider already does. The error precedence and ordering must stay exactly as they are. Tests for both providers should pin down semester 1's error winning over semester 2's, loading while either side loads, and semester 1's entries coming first. Separately, contentCopy looks used only by TimetablePanel, so it becomes a local constant with the same glyph value. I still need to check that nothing else uses contentCopy.